Every spin button paints its own arrow face image, even though a window has sixteen buttons that look exactly alike. That repeats the same painting work and keeps many identical images. Buttons that look the same should reuse one painted face.

Right now paintSpinFace takes a side, the pressed half, a SpinGlyphs set, the colours and a device pixel ratio, and it returns a fresh QImage on every call. Buttons that share a side, pixel ratio and colours all end up with identical images. I'll add a wrapper, sharedSpinFace, that builds the standard arrow glyphs on its own and caches the result. The cache key has to hold side, pressed half, pixel ratio and every colour field, since changing any of them changes the pixels. Adding a cache inside paintSpinFace itself would be the wrong place: callers pass arbitrary glyphs, and those are hard to key. Since QImage is implicitly shared, handing out copies costs little.

The cache stays bounded and keeps only the last few looks. That way theme or screen changes don't pile up old images. Looks are probably switched from the GUI thread only, but that needs a check. Button code should switch over to the new call. A test should check three things: two calls with the same look return images that share data, the shared image equals paintSpinFace with the standard glyphs, and changing one colour or the ratio gives a different image. It should also show that an evicted look is repainted correctly.